The `<<GET_STRING_WIDTH_COUNT>>` string query reports display width in half-width units. So "あ" counts 2, and "ab\r\nあ\n" gives 4. Callers expect it to give the number of characters after codes are expanded and line breaks removed, whatever their width on screen. That input should give 3.

The StringWidth case in Answer expands text codes and strips escape codes. It then drops "\r\n" and "\n" and passes the rest to CountTextWidth. That function counts 1 for a one-byte character or one in U+FF00–U+FFFF, and 2 for anything else. So kanji, kana and emoji count double, while half-width katakana and full-width Latin count once. The query is meant to count characters, so the width measure is the wrong tool here. Instead of reworking CountTextWidth, which keeps its width meaning for other callers, I add a separate CountUtf8Chars taking a std::string_view. It counts every byte except 0x80–0xBF continuation bytes, and it skips a leading EF BB BF byte-order mark, though a BOM later in the text still counts.

Unit tests pin the counter itself. They cover the empty string, ASCII, mixed kanji and letters, half-width katakana, a four-byte emoji, a tab, a BOM alone, a BOM before "a", and a BOM after "a". At query level I test the empty string, mixed kanji and letters, half-width katakana and a leading BOM, plus full-width Latin, line breaks, colour codes, \v and \s expansion. I also change the existing Queries expectation from 4 to 3.